When I press "Fertig" on the path button while the path box is empty, an empty folder gets written to the path file. Every later start then refuses that "ini.txt". Finishing with an empty box should keep the last saved path.

In pfadUmschalten, the branch that finishes editing switches the path box off, sets the button text back to "Pfad" and restores the button colour. It then always calls dateiSchreiben on pfaddateiname with fuerPfaddatei(mitTrenner(fenster_.pfadtext())). If the box is empty, that writes a path that names no folder, and the next start rejects the file. I think the simplest rule is that an empty box saves nothing, so the file keeps whatever it held before, or stays absent. I check only for emptiness. Whitespace or a folder that does not exist are separate questions that probably need a look elsewhere.

The test for a new path file should pin this down. It starts with no "ini.txt", reads the form and toggles with an empty box. After that, "ini.txt" must still not exist, and the box must still be active on the test's double. Then it enters a real folder, toggles again and confirms that the data loads as before.